Right now the simulator does nothing to give the application an ad network. When the app looks up its fixed ad and static-content hosts, those requests reach no server. Each run should start its own ad server on a free loopback port with the bundled catalogue, or use one the user names on the command line. The run should log where the ad network is, so traces record it.

Today Simulator::prepare ends by calling observePlatform and returning true. No ad server is started and nothing points the client's host names anywhere. I'm adding a step at the end of prepare that sets up the ad network, and prepare's result becomes that step's result, so a failure stops the run. If options_.adServer is empty, I create an adserver::AdServer with default options and keep it in a unique_ptr member, so it lives as long as the Simulator. I start it and read back its port, defaulting the address to 127.0.0.1. If start fails, I print its error message to stderr and return false. Otherwise I split the given value at the last colon, so the port is whatever follows it. The header needs a forward declaration and the member. The options parser needs to accept ADDRESS:PORT, rejecting input with no colon, an empty address, or a non-numeric port.

Rather than teaching the client new URLs, I map both fixed hosts, ads.pennant.test and static.pennant.test, through net::HostMap to the chosen address and port. Then I log "ad network at http://address:port". The run test should find that message with a 127.0.0.1 address in the trace. The options test should cover one valid value and the two malformed ones.